Seam carving today keeps the source's energy plane fixed and reads every energy through the index map on each seam search and update. The carver should instead carry the energies of the current image alongside the index map and take each seam out of both. The matrix and fpbuffer seam methods that exist only to serve that indirect reading should go away.

Right now matrix::verticalseam and horizontalseam treat the plane as the uncarved source's energy and look every element up through the SeamIndexMap for the current width x height. fpbuffer::updateseamenergyv/h write the new energies back at the mapped source index. So each seam search goes through an extra indirection, and the energies never shrink with the image. I want an energy map that is carved the same way as the index map. Then the search reads its values in place, and after a seam is removed the update writes straight into the current (i, j).

For matrix, that leaves only gatherindex, so its comment needs a new wording. The fpbuffer update declarations go. The carver calls the templated UpdateAroundSeam directly, and that function now uses map.line(i)[j] both to read neighbours and to test the region bit. Each phase has to copy energy_ into the carried map at its start. The tests need a small harness that removes each seam from both maps. They should check that after a horizontal removal on a single column, each remaining energy equals the source element the map points to. They should also keep the brute-force least-path comparison and the tie rule where straight steps win and then the lower column.